The ids of contingent orders (exits and bracket legs) are meant to continue after the highest one an earlier run left in the journal. Today every path that hands out an id has to remember to trigger that first, and a journal read that fails still counts as done, so later ids can start over and clash with rows already stored. The continuation should happen once, reliably, before any id is given out, whatever the caller.

At present `continue_contingent_ids` runs lazily. It checks `contingent_ids_read_`, asks the database for `highest_contingent_number` through `read_db`, and if that number is present and non-zero it moves the counter on with `continue_ids_from(n + 1)`. It is called from three places: `add_exit`, `submit_bracket` and `restore_contingent_orders`. Each call sits just ahead of `ensure_contingent_ids` or the journal read. The flag is set to true even when `read_db` returns nothing, so one failed read means the run never tries again and hands out ids from the start. Any future caller of `next_id` that forgets the call gets the same result. The header comment admits two callers can both do the read, and relies on the counter only moving forward.

I want the continuation gone from these call sites and the flag dropped. The reading of the highest journalled number then belongs in one place that every id allocation already goes through. `ensure_contingent_ids` is the obvious candidate, because both order paths call it before `next_id`. Where the read finally lands, and how a failed read is reported there, still needs a look in the rest of the engine. The point is that a failed read is not quietly treated as success. `restore_contingent_orders` also loses its call, so I need to confirm that restoring does not itself draw fresh ids before that single point has run.

Tests should pin several things down. With an existing journal, the first exit or bracket leg gets an id above the stored highest. An empty journal, where the highest is zero, starts from the counter's default. A failed read of the highest number must not lead to ids that duplicate stored rows.